When a target ages out of the store and reports again before the map applies its next batch, its marker disappears from the map even though the target is live. The map should show exactly what the store holds after each batch. Also, while the map is not being updated, queued marker changes and removals should not pile up: there should be at most one pending entry per target, and targets that never reached the map should not leave removals behind. Tests need a way to check how many marker changes are waiting.

Today `Add_New` keeps the queued changes in a list with an MMSI index, so a newer update replaces the older one in place. `Add_Del` appends to a separate removal list, deduplicated by a set. `Update_Markers` swaps both inboxes out under `FLock`, applies every change to `FMarkerList`, and only then applies every removal. The two inboxes never look at each other, and that causes the problem. If a target is removed and then comes back before the batch, both the removal and the new item are queued. The add is applied first and the removal second, so the fresh marker is deleted. If a target is added and removed before any batch, both entries sit in the inboxes. If a removal comes for an MMSI the map never showed, it still gets queued.

I want each inbox to hold only the final word per MMSI. `FMarkerNew` becomes a hash keyed by MMSI, so inserting simply overwrites. In `Add_Del`, a removal drops any queued change for that MMSI. It queues a removal only when the map actually holds that marker. To know that under `FLock` without touching `FMarkerList` from the feeding thread, I keep `FMarkerShown`, a set of the MMSIs that `FMarkerList` holds. `Update_Markers` updates it inside the lock at swap time: it takes out the removed MMSIs first, then inserts the added ones. When the batch is applied, removals now go first and adds second. A removal followed by a new item therefore ends with the new marker in place. A new item followed by a removal leaves nothing. I also considered keeping the lists and just reversing the apply order. That would fix the reappearing target, but the inboxes would still grow with stale pairs and with removals for markers that were never shown.

Edge cases. Because each MMSI appears at most once in `added`, the hash order does not matter, and `FMarkerList` is keyed anyway. The `FShowMovingOnly` filter in `Add_New` stays as it is. A repeated removal of a shown marker is still deduplicated by the set. Whatever else writes to `FMarkerList`, such as a full refresh, probably has to keep `FMarkerShown` in step. That still needs a look, because otherwise later removals would be wrongly skipped or wrongly queued.

The header needs the new member types, a comment stating the invariant, and a declaration for `PendingMarkers`. `PendingMarkers` returns the combined size of both inboxes under the lock. It exists mainly so tests can observe the bound.

Tests should cover four cases. First, remove a shown target, re-add it before `Update_Markers`, and check that the marker is present afterwards. Second, add then remove an unshown target, and check that `PendingMarkers` is 0 and no marker appears. Third, remove an MMSI that was never shown, and check that nothing is queued. Fourth, feed many updates and removals without updating, and check that the pending count never exceeds one per target.